Recorded takes can end up in the wrong place on the timeline, and they can include input that arrived while the transport was stopped. The position is taken on the message thread when recording starts, and that can differ from where the audio actually began. A take should hold only what was played while the transport ran. It should sit exactly where its first sample was played.

Today writeInputSamples takes no timeline position. Whenever the track is armed and a writer is live, it meters the block and pushes it to the ThreadedWriter, even with the transport stopped. The only placement information is what the engine records on the message thread when it opens the writer, and that probably lags or leads the audio thread. A full queue also silently refuses a block. So the real first recorded sample is unknown. I'll pass the block's playhead into writeInputSamples, with a notPlaying sentinel while stopped. That way the meter still moves but nothing is written. Then the audio thread stamps firstWrittenSample on the first block that write() actually accepts, not on the first one offered.

startRecording resets the stamp before publishing liveWriter, so no block can reach the new writer while it still holds the old value. The caller in the engine must pass the playhead, and it probably trims or places the take from firstRecordedSample. A test should pin down three things. Stopped-level input never appears in a take. A hit lands at its played timeline sample after latency compensation. A refused first block does not claim the stamp.